The main window's single toolbar row has grown too long for its buttons, so the toolbar is being split into two rows. The main-window GUI tests still assume every button lives on the one toolbar named "Toolbar1", and the panel headers are also moving into a panels subfolder. The tests need to keep proving the same behaviour whatever row a button sits on: every feature button opens its panel, the "button captions" menu item switches the labels on and back off on both rows, and hovering over a button on either row puts its hint in the status bar.

Today the tests reach a button by finding the QToolBar called "Toolbar1" and asking it for widgetForAction of the action. That works only while every action sits on that one toolbar. Once the buttons from BatchSheet onward move to a second toolbar, widgetForAction on the first toolbar probably returns null for them. The EveryFeatureButtonShowsItsPanel loop would then fail on ASSERT_NE at the first of its later keys, and any direct call on a null widget would crash. The include of "ui/FeaturePanel.h" also breaks because the panel headers move under ui/panels.

I could make each test search both toolbars by object name. That ties every test to the layout, though, and the next time a button moves between rows the tests break again. It is better for the window to hand out the button for a given action, whatever toolbar holds it. The window already owns both toolbars and knows where each action went, so I use that lookup in the feature-button loop and the hover test. The tests then check behaviour, not placement.

The caption test is different, because it is about the toolbars themselves. It has to check that toolButtonStyle flips to ToolButtonTextUnderIcon on both "Toolbar1" and "Toolbar1Row2", and back to ToolButtonIconOnly afterwards. Otherwise a second row left out of the style change would go unnoticed. I stream the toolbar name into each expectation so a failure says which row is wrong. I keep the window-height expectations as they are: one step of 100 twips up, then back to the start height. Whether that still holds with two labelled rows depends on how the window code applies kLabelHeightChange, and the run will tell me.

For hover hints, one case from each row is enough to show the hint wiring follows the buttons to the new toolbar. AddFolder stays on the first row, and Share with its hint "批量设置共享工作薄" comes from the second. I loop over both cases with SCOPED_TRACE. After that the existing check still runs: a mouse move over the LstFile viewport clears the hint. The enter event is sent straight to whatever the lookup returns, so a missing button would crash rather than fail cleanly. For two fixed, known keys I accept that.

Beyond this file, the window needs the button lookup. The run controller must also guard the second toolbar during a run, and the caption toggle must apply to both rows. Those changes live in the main window source. Other test files that include panel or dialog headers need the same path update.